The packed DIB surface reads and writes its little-endian BITMAPINFOHEADER fields with hand-written byte shifting and raw index writes. The 16-bit planes and bit-count fields are poked byte by byte, and nothing ties any access to the header's size. I want these header accesses to go through the project's shared little-endian byte-order helpers instead. That gives one consistent, range-aware way of touching serialized fields, and it keeps the surface from drifting from how the rest of the engine handles byte order.

Today HeaderField builds an int32 by OR-ing four shifted bytes starting at m_bitmap + offset. SetHeaderField loops four times to split the value back out. In Create, the planes field gets only its low byte set to 1. The bit count is written as two separate bytes of bitsPerPixel. All of this is raw pointer arithmetic on m_bitmap with no notion of where the header ends. Each site repeats the endian logic by hand, and the planes write only works because the buffer's high byte is probably already zero.

I'll include the engine's ByteOrder header and use bytes::le32 for the read, bytes::WriteLe32 for the 32-bit write, and bytes::WriteLe16 for planes and bit count. Each call gets a span of {m_bitmap, kHeaderSize}, so every access is scoped to the header rather than the whole allocation. Writing planes as a full 16-bit value sets both bytes explicitly instead of relying on prior zeroing. I'm keeping the signed conversion at the HeaderField and SetHeaderField boundary with int32_t(...) and uint32_t(value), so negative heights like -int32_t(height) still round-trip. I should confirm the helpers' exact signatures and what they do on an out-of-range offset.

A test should create a surface and check several things. Width and a negative height should read back unchanged, and ColoursUsed should still return the stored value. The raw planes bytes should be 01 00. The bit-count bytes should be the little-endian form of bitsPerPixel, for example 0x18 0x00 for 24 bits.